Callers of SwimmerRecord have to repeat each text field's byte width, such as 12 for the team name, whenever they read or write it. These copies can drift apart from the record layout. Each field should carry its own width, so a call names only the field.

In the report page header I read the team name with s.raw(SwimmerRecord::kShozoku, 12), converted from CP932 and with control characters blanked. The width 12 repeats what the record layout already knows. The same pattern shows up in the Mcompd import, the tally code and the column reader. Those places also carry their own small CP932 helpers for taking the first n characters. The record fields are becoming descriptors that hold their width, and sub-fields like kQBangoTeam and kQBangoPrefecture can be cut from a string. With that, raw() should take only the field, and I can drop the literal here.

The header's output should not change. The team name still takes the full kShozoku width, which I expect is still 12, and it still goes through fromCp932 and blankControls. A test should pin down the printed "登録団体名(NO)" line for a name that fills all 12 bytes, and for one padded with NUL or control bytes. Any other callers that still pass widths need a look so they build against the new signatures.